The full-painting benchmark's timing mixes the thumbnail's own work with the cost of allocating and first touching the decoder's 4000 x 3000 pixel buffer. That second part depends on the machine's page-fault behaviour. We want that part measured on its own, so regressions in it can be told apart from regressions in the thumbnail code.

The benchmark file already times a box resample from 4000 x 3000 to 256 x 192. It probably also has BM_FullPaintingTo512, which times a full painting request end to end. Each full-painting request builds the decoder's pixel buffer afresh. Building it means a large zero-filled allocation of 4000 × 3000 × 4 bytes, and the first write to each page faults it in. How long that takes varies by OS and machine, so a slower or faster full-painting number cannot be pinned on our code until this overhead is known separately.

I'll add a sibling benchmark that does only that work each iteration. It constructs a zeroed std::vector<uint8_t> of that size and passes its data pointer to DoNotOptimize, so the allocation and zero fill aren't elided. Value-initialising the vector forces every page to be touched, which is the point; merely reserving would measure nothing. It reports in milliseconds like its neighbours, for direct comparison. No other code needs to change.